For a text with no byte-order mark, `RecordReader` checks every byte up front to choose between UTF-8 and Windows-1252, before reading any record. Most tests are ASCII throughout, where both encodings read the same, so this extra pass over the whole text is wasted. I want that check to happen only when a field actually needs it. Decoding must not change. Every field is still decoded in the one encoding that fits the whole text, even if the deciding byte comes late or sits in a column that is never read. `encoding()` must give the same answer whenever it is called.

Today the constructor, for a text without a mark, runs `isAscii(m_bytes) || isValidUtf8(m_bytes)` and sets `m_encoding` to `Utf8` if that holds. Otherwise it keeps the default, `Windows1252`. Both `arenaText` and `decodeInto` then read `m_encoding` as settled. So the whole buffer is scanned once for the encoding and once more for the records. The second scan is the one that matters. For pure ASCII the first tells us nothing we need.

I'll defer the decision. I'll add a flag saying the encoding is not yet known. A private `findEncoding()` will run the same whole-text check, and `encoding()` becomes an out-of-line const accessor that calls it when needed. That forces `m_encoding` and the flag to be mutable. The simpler idea of deciding from the bytes read so far, or from the field in hand, is wrong. A field like `\xC3\xA9` looks like valid UTF-8 on its own, but one stray `\xE9` later makes the whole text Windows-1252, and that field must then read as two characters. So whenever the decision is made, it still covers all of `m_bytes`. In the SSE fast path of `arenaText`, an unknown encoding counts as not Windows-1252. Any byte beyond ASCII then probably drops to `decodeInto`. There, the first byte of 0x80 or above triggers `findEncoding()` and refreshes the local `windows1252` before that byte is decoded. ASCII bytes never trigger it. Constructors that are handed an encoding, or that find a mark, keep the flag true.

The test has to cover a few cases. UTF-8 whose first non-ASCII byte appears only in a later record should decode as UTF-8. An early UTF-8-looking field followed by a Windows-1252 byte should decode the early field as Windows-1252 too. The case where the deciding byte sits in a fifth column beyond the header's four should still switch the encoding, even though that column never reaches the records. Plain ASCII should report UTF-8. I'll run each case twice: once calling `encoding()` before reading and once only after, and both orders must give the same rows and the same encoding.